Today the simulator only injects the faults its bench description declares, so a test cannot make one call fail or warn partway through a run. Tests need to set and clear a status on a named C function at run time, so they can check how clients handle errors from calls like error-message or attribute reads.

The simulator's C header today exposes bench queries such as zsim_benchDescription and zsim_openObjectCount, but nothing that lets a test change a function's status while it runs. Faults come only from the bench. I want two calls. One sets a status for a function name, which may include an attribute qualifier such as "viGetAttribute(VI_ATTR_SLOT)". The other clears that status, or clears every such status when given NULL. A run-time status takes precedence over the bench's fault for the same function and follows the bench's rules: an error replaces the call, a warning replaces its success, and 0 runs the call unchanged.

The implementations forward to new Simulator methods, setRuntimeFault and clearRuntimeFaults. These are kept in a map guarded by a mutex, with an atomic flag so calls stay cheap when no run-time statuses are set. A NULL name passed to set is ignored. Tests should check that setting a status overrides the bench, that a warning is applied only on success, and that clearing one name or all names restores the bench's behaviour.